When the same spreadsheet of payment slips is imported twice, every slip ends up in the archive twice. This happens both from the app and from the command line. An import should recognise slips the archive already holds and leave them out by default. It should report which rows were skipped and why. The user should still be able to store everything on purpose if they want to.

Right now an import hands every parsed slip to the archive unchanged. Nothing compares the sheet against what is already stored. The fix starts with one function that takes the imported slips, the loaded archive table and a StoredDateReader, and returns the indices of the slips that are already stored. The callers can then remove those indices in reverse order and report them by row. Comparing the raw sheet fields to archive columns would not work, because "10,00" and "10" must count as the same amount. So I pass each slip through encodeSavedRecord and readArchive, which gives it the same normalised form the archive holds. I then build a key from every column except the date and look that key up in a hash. The hash maps each key to the list of dates that record was saved on. I skip a slip whose encoding fails or does not come back as exactly one record.

The date rule needs some care. A slip with no date matches any stored copy. A dated slip matches if a stored date is equal to it. A stored date that cannot be read counts as a match, so ambiguous cases lean toward not storing a duplicate. Letter case still matters, so "rossi" is not the same as "Rossi". If the archive is empty, the result is empty. The test should cover the matches: an undated duplicate, the same day written in another form, and an unreadable stored date. It should also cover the non-matches: a different model, a different day, a different amount, and a different letter case. The GUI review and the CLI summary both have to report the skipped rows. The GUI also needs a way to store everything anyway.